When one arrival fills the dispatch ring completely and the head lands exactly on the scan position, the dispatcher treats the ring as having nothing new. No avail notification goes out and the data sits unoffered. A full ring of fresh data must still be scanned and offered, and later arrivals must keep working.

Today CheckDataTriggers loops while pos != BufferHead, starting from ScanPos. If earlier takes left ScanPos where the head ends up after a read that fills the whole ring, head, tail and ScanPos are all equal and the loop never runs. So the new bytes are never looked at. AvailNotifiedAt has the same ambiguity: it stores a ring index cast to int32_t, and an index says nothing about whether the ring has wrapped since. After one full wrap the check against pos sees the old value and skips the notification. I don't want to lean on BufferFull, because that describes head against tail, not scan against head.

My fix keeps a count of unscanned bytes. FillDispatchBuffer adds to it on both of its read runs. The scan loop decrements it per byte, including the early return when a trigger matches. I also keep a monotonic uint64_t ScannedTotal and use it as the position for AvailNotifiedAt. PrepareDispatchBuffer has to reset both.

The test should take the first 5 bytes so that ScanPos sits at 5. Then it should deliver exactly DispatchBufferSize bytes and expect the second call to carry the full size with nothing left waiting. A small arrival afterwards should still be offered.